When a Win32Toolkit is destroyed while its window is still open, the window's teardown posts a quit message, even though no message loop is waiting for that window to close. A stray quit can end whatever message loop runs next. Destroying the toolkit should close its window quietly. Closing the window normally should still end the loop.

Today the destructor calls DestroyWindow on window_ when it is still alive. That sends the window's destroy handling through HandleMessage, which clears labels_, flowButtons_ and grid_ and then calls PostQuitMessage(0) unconditionally. That quit is right when the user closes the window and a loop is waiting for it. When the toolkit itself is being torn down, nothing waits on that window, so the WM_QUIT is left queued on the thread. The next GetMessage loop on that thread, perhaps one for a later toolkit or some other part of the program, would probably stop at once.

I want the fix to live in the object's own state. I'll add a bool member quitOnClose_, true by default, and have the destructor set it to false before it calls DestroyWindow. The destroy handling will then post the quit only when the flag is set. I prefer this to removing PostQuitMessage from the handler, because normal closing relies on it. It also beats draining WM_QUIT from the queue after DestroyWindow, which could swallow a quit that someone else posted. The cleanup of labels, buttons and grid still runs either way. A test should check both paths: destroying a toolkit with an open window leaves no WM_QUIT in the queue, and closing the window by hand still ends the loop. The split of the GetSaveFileNameW result into a named local changes nothing about behaviour.